The demo's text picture draws the page from the title page's own structure, top to bottom. It does not show what actually appears on screen. The JSON report carries no record of the visible text either. The picture and the report should both give every visible text in reading order, so the output reflects what a user sees.

Today printPicture takes the host::TitlePage and frames the page top to bottom from that model. Anything the window shows outside the page's own structure, such as navigation chrome, is probably missing. Nothing in PageReport records the on-screen text, so the JSON output cannot say what was visible. I want a single capture of the screen that both outputs share. I am adding a screen vector of ScreenText to PageReport and filling it from the root navigation controller's view right after auditLayout and the layout warnings are read, the same view the PNG picture uses. printPicture will take that vector plus the strip, so the strip can still be rendered in words where it sits. printPageJson will emit it under "screen" via screenJson.

I am reading from the view tree instead of walking the page cells again. The cells would still miss whatever sits outside the page. The new header, cli/screen_report.h, holds the type and helpers. A test should pin reading order, for example title before metadata line, and should confirm that hidden views are left out.